Formatting numbers for display does small pieces of avoidable work on every call. Each call measures the fallback decimal point and separator texts while reading them from the locale. Copying a double's digits also uses a length that is only known at run time. Formatting numbers is among the commonest things a page does, so I want this per-call overhead gone, with every formatted result staying exactly as it is today.

Today `number_locale` calls `locale_text` twice per formatting call, with the literal fallbacks `L"."` and `L""`. Whenever the locale text is absent, empty or overlong, `locale_text` runs `std::wcslen` on the fallback to find its length. Both callers pass literals whose lengths are fixed, one and zero, so I pass the length in beside the fallback and assign with it directly. Working the length out from the array size at each call site would be tidier, but the two calls are right there and the numbers are obvious. The thing to watch is that each passed length matches its literal. Any other caller of `locale_text` needs a look so it gets the new argument.

In `direct_digits`, the double case copies `d.count` bytes of digits with `memcpy`. A variable-length copy goes through the library call. Copying the whole `sizeof d.digits` instead is a constant-size copy the compiler can turn into a few moves. Bytes past `count` are never read, because `out.count` still bounds them. This needs `out.digits` to be at least as large as `DoubleDigits::digits`, which I still have to confirm before relying on it. A test should pin down that doubles keep formatting as before, including with an empty or missing locale separator and the default decimal point.